The test source for the base-level meter does not follow the house layout that the rest of the project uses. Namespaces, classes and loops open their brace on the same line. Empty brace initialisers have no space before the braces. The other sources in the same pass use Allman braces and spaced initialisers. Because the styles are mixed, formatter runs produce noise, and real changes are harder to review. The file should be brought into the shared style with no change to behaviour, so that the formatter leaves it untouched from now on.

This test file builds a meter, feeds it samples through levelsOf, and checks the levels against plainLevel, which works out a normalised Hann window over 255 samples and the level in dB. The tests cover silence reading the floor and no level being reported before sample 127. They also check that a click at index 400 only raises the level for positions within 127 of it. All of this stays as it is. The problem is layout only. The anonymous namespace, the BaseLevel fixture class and the for loops put their opening braces at the end of the line, and the window array is written `w{}`. The implementation of OptoBaseLevelDSP and the other test and header sources are moving in the same pass to a brace on its own line, `{}` with a leading space, operators at the start of wrapped lines, and long parameter lists joined up to the wider column limit. This file moves with them.

I will reformat the file with the project's formatter configuration rather than fix it by hand. A hand edit could drift from what the tool produces and would just be undone on the next run. Reformatting the whole tree at once keeps the history to one style-only step that is easy to skip in blame. Nothing semantic may move. The Hann formula, the 0.0039810837522890885 floor clamp, the 127 thresholds and the floorDb constant must come through unchanged. Only the whitespace and brace placement should differ.

Nothing else has to change for this file. The tests need no new assertions because behaviour is not touched. The check is that the suite still builds and passes as before, and that running the formatter again on the file produces no further edits. If the project runs a format check in CI, it should now pass on this file too.